Every time the page asks the core for an explanation, the core builds the whole plain-text version of it too, even though only copying the explanation ever uses that text. It also packs every step row of the long division into the explanation's JSON as one escaped string. With many steps that string is large, and the page then has to unescape and parse it. I want the step rows handed to the page as a separate plain text, one row a line. I want the plain text built only when a copy actually needs it.

Right now zelvane_explain builds a Document with Explain(form), turns it into JSON with web::ExplanationJson and into plain text with PlainText, and then drops the document. The JSON writer loops over document.steps and calls explain::StepText for each one, joins them with newlines, and writes the result as an escaped "steps" value. The step rows can run to about ten thousand, so this happens on every new explanation. It costs escaping and parsing for text that has nothing in it that needs escaping. PlainText is computed eagerly as well, but only a copy reads it.

I'll keep the Document in a file-level variable, explanation, instead of letting it go out of scope. From it I'll build explanationJson, which no longer carries "steps". I'll also build explanationSteps through explain::StepRows, exposed as zelvane_explanation_steps. explanationText is cleared at each new explain. zelvane_explanation_text fills it on the first call after that, inside Guarded, so running out of memory there just leaves an empty string and not a failure. An empty explanationText is how I mark "not built yet". The check also needs !explanation.title.empty(), so that nothing is built before any explanation exists. I'm assuming a real document always has a title, which is worth confirming in Explain. If PlainText could ever return an empty string, it would just be rebuilt on the next call, and that is harmless. Keeping the Document also means one more copy stays in memory, and I accept that.

Other things have to change alongside this. ExplanationJson loses its step loop, and its header comment should describe the new format. The page's script has to call _steps and split it on newlines, and zelvane_explain's comment should name _json and _steps. Tests should check three things. The JSON no longer has a "steps" key. The steps text has one line per step that matches StepText. The text from zelvane_explanation_text matches PlainText of the same document, and a new zelvane_explain call resets it.